When a troop is saved while a skill status that raises agility, hit rate and evasion is active, the save keeps the status bit and the raised values but has no place for its timer. On reload the raise never runs out. The saved troop should instead read back with its plain values and without that status. The troop still in play should keep its raise.

Today kUntimedInRecord holds only 0x200, so the stored status bits drop that one status and keep everything else. The 0x800 skill status goes into the record as set. Its timer has no slot, so a reloaded troop carries it with no way to expire. Its raises live in the officer's agility, hit rate and evasion values, so they would be written too and last for ever.

I'll add 0x800, named kRaiseLeftOutOfRecord in the header next to PackUnitRecord, to the untimed mask, so the packed bits store it as run out. Clearing the bit alone is not enough: the officer still holds the raised values. So in WriteUnit I'll subtract the effect's three deltas before SaveStageOfficer and add them back afterwards, which leaves the live troop unchanged.

I'd rather not give the record a new field, because it has none for the timer or the raises. I also won't strip the raise from the live troop, because it should keep playing with its boost.

Two tests need to cover this. The layout test must expect the status-bits field at offset 184 with both bits masked. A round-trip test should apply the skill, save, check that the live values and bit are intact, reload, and check that the bit is gone and the plain values come back.